When a recipient answers one of our SMS, the reply goes nowhere. The line manager logs the received message, and that is all. No reply is stored. Nobody can browse the replies. An opt-out such as "stop" is not honoured until someone notices it and enters the number by hand into the do-not-send list.

We want three things. Every received SMS should be kept in the database, and kept safely across a crash or an exit. Opt-out replies should take effect at once. Replies should be viewable, with the sender's name taken from the current jobs.

We also want to notice lines that go quiet during a run.

Today the runtime builds its parts in this order: the data module, the send engine, the do-not-send set, the settings record and finally the line manager. Shutdown tears them down in reverse. The line manager's events reach the runtime only as status text (eventText and lineStateChanged). A received SMS is parsed by the protocol, but nothing in the runtime acts on it. I am adding a smsReceived signal to TLineManager, carrying the line index, our number, the sender's number and the text. The runtime will route that signal to a new reply desk.

The desk depends on the do-not-send set, because opt-outs must land there at once, and on a reply writer that stores rows off the UI thread. The writer needs the database connection parameters and the app data directory, where I keep a journal. Replies left in the journal by an earlier run should be stored when the writer starts. The writer therefore has to be built after the data module and the do-not-send set, and before the lines connect, so no reply can arrive before the desk exists. That places it as a new step 5, with the links moving to step 6. The destructor resets in reverse: the quiet-line watch, the lines, the desk, the writer, then the do-not-send set. The desk holds references to the writer and the do-not-send set, so it must go before either of them.

The desk needs two injected functions. The first is now(). It uses the engine's clock when that is above zero and the wall clock otherwise, matching what runs see. The second is nameOf(). Here I chose to look up the name in the open jobs, windows 1 to MaxJobWindows, rather than query the database. The jobs are what the operator is working with. The number is compared after NormalizeTelNo, and the first matching row's ColName wins; if no row matches, the name is empty. The call to received() is wrapped in a try/catch that logs through LogAlways. An exception must not escape into the Qt signal dispatch and take the line manager down.

The quiet-line watch needs the engine, the lines and the data module. I drive it from the line manager's AndroidTimer timeout and connect it after the line manager's own handler. Qt runs slots in connection order, so the watch sees link states already refreshed on the same tick. A separate timer could check before the lines are up to date. reloadReplySettings is there so the settings window can refresh the opt-out words without a restart.

Shutdown is the delicate part. After the workers stop and the links disconnect, no more replies come in. On a normal Exit I give the writer up to ReplyDrainBoundMs to go idle, then stop it with TdmCmn::AnswerBoundMs. On Termination the writer stops with a zero bound, since the database may hang. Anything unwritten stays in the journal for the next start. Retention should also delete RECV_T rows older than the cutoff, in its own try block, so a database without that table still keeps the other deletions. The TCP decoding of received text changes too, so that a double-encoded reply is not garbled.

Tests should pin down a few behaviours. An opt-out reply lands in the do-not-send set immediately. nameInJobs matches on the normalized number and returns empty when no job holds it. An exception from the desk is logged and not propagated. A Termination shutdown does not wait on the writer. Journal entries from a prior run are stored after open().